The channel record tests are harder to read and maintain than they should be. Several checks read integers out of the channel info block at hard-coded byte offsets, when the block has named fields for those values. Some tests and assertions only repeat what a neighbouring check already proves, so one behaviour change breaks several places at once. Tidy these tests so they read the block through its fields and drop the duplicated checks, keeping every behaviour they pin down today. Nothing in the library itself should change.

Right now the test file has a helper, IntAt, that copies four bytes out of a STRUCT_ChanInfo at a given offset. It is used for the desktop index at 856, the capture size at 1120 and 1124, the video size at 4 and 8, and the second audio copy at 308, 312 and 316. Those numbers mean nothing to a reader, and they would silently point at the wrong bytes if the layout moved. The struct already has named members for every one of them (iCameraWidth, iCameraHeight, iVideoWidth, iVideoHeight, iAudioSample2, iAudioBit2, iAudioChs2), so I will read those instead and delete IntAt.

The one place IntAt looks necessary is jsonToChanInfo_desktopIndexFromChNo, which sets chNo to 2 and desktopIndex to 0 and reads offset 856. But FullRecord already carries desktopIndex 9 next to a different chNo, and the byte-for-byte test compares against the offset table. That test should already fail if the block took desktopIndex instead of chNo, though I still need to confirm that the expected table writes chNo at that offset. If it does, I can drop the separate test and add a short comment on the desktopIndex entry in FullRecord saying that the block takes chNo, so the reason stays visible where the data is. The reverse direction is already covered in chanInfoToJson_writesTheBlockKeys, which sets desktopIndex to 5 in the expected object.

That same test has extra assertions that the whole-object QCOMPARE already covers. It checks that devID, resolutionRatio and videoFormat are absent, yet the expected object has devID and resolutionRatio removed, and the size check of 25 plus equality rule out an extra key. It also checks that the three flags are bools. QJsonValue equality distinguishes true from 1, so the object comparison already fails if a flag comes back as a number. I will drop those assertions and leave a comment saying so. In textCutAtCharacterBoundary the size bound of 255 and the QString comparison both follow from comparing the raw bytes with kept.toUtf8(), so only that comparison stays.

For the second audio copy I can collapse three comparisons into one by OR-ing the three ints and comparing with 0. The OR of two's-complement ints is zero only if every operand is zero, so nothing is lost. A failure message will no longer say which field was wrong, but for a "these stay untouched" check that is acceptable.

Two smaller cleanups fit here. ExpectedBlock::Text uses a hand-written loop with a cast per byte, and std::copy into m_acBytes.begin() plus the offset says the same thing more directly. That needs <algorithm> included. It keeps the same lack of a bounds check, which is fine because the offsets come from the test's own table. In makeDesktopChannel_boundAudioInput I can brace-initialise STRUCT_Audio in one line, matching the style the device-probe tests use. This depends on the member order being name, sample-rate list, channels, extra text, extra int, holder channel and sample rate, and I still need to check that against the header. It also means I must state the holder value explicitly. I plan to use -1, but I have to confirm that this matches what the default-constructed struct held before, or the test's input changes.

After the edit, every remaining test should still cover what it did before, with nothing in the library touched. In particular, the byte-for-byte test now has to carry the chNo-over-desktopIndex rule, so I will check that the expected table really does encode it. The other test files are going through the same kind of merging, so the style stays consistent.